Computing pattern features for the evaluation is slow, because every instance's configuration number is built by walking its squares one at a time. Training and search call it on every position, so it needs to be much faster. Any faster way of computing the indexes must give exactly the same numbers as the square-by-square definition. That must hold for every pattern, all eight symmetries, every stage and either side to move. If the numbers drift even slightly, the weights are read wrongly and the damage is silent.

Today the pattern evaluation keeps an InstanceTable. Each instance holds up to ten square numbers, a size and the offset where its pattern's weights begin in a stage. The index is built digit by digit from those squares. I want to drop that. Instead I turn the board into each of the eight symmetric views with MirrorFiles, MirrorRanks and MirrorDiagonal. On each view I gather every pattern's own squares into low bits, using shifts for the edge and corner shapes and a multiply for the diagonals. A Base3Table then turns the side to move's bits and the opponent's bits into the base-3 number.

This bit trickery is easy to get subtly wrong, so the test has to be independent of it. Possible mistakes include a wrong mask, a wrong diagonal shift, symmetries numbered differently from the layout's images, or digit order reversed. The reference IndexBySquares therefore walks shape.squares from the end, so that square 0 is the lowest digit. It maps each square with Transform at the given symmetry and reads 1 for the player and 2 for the opponent. It adds layout.offset[p]. The test compares that with features.index[p * kPatternImages + symmetry]. That pins down the storage order as well as the values.

For inputs I use every position of seeded random games, seeds 1 to 20. That covers early and late stages, both colours to move, and discs on every square, including full diagonals and corners. I use ASSERT so one mismatch stops the test. The failure message names the pattern, seed, move and symmetry.